Progress reports from the update worker reach the front end through a process-wide sink that each front end has to register and clear by hand. Progress should instead go through the per-run host, like the host's other notifications. A front end without a progress page should be able to drop reports without any global state.

Today the driver keeps an atomic global ProgressSink pointer. The engine gets HostProgressCallback, which forwards reports to whatever sink is set. ConsoleUi derives from ProgressSink, and the console host calls SetProgressSink(ui_) when the run starts and SetProgressSink(nullptr) when it finishes or the thread fails to start. Because the sink lives outside the host, every front end has to manage process-wide state, and the host header pulls in engine/progress.h only for this. I am adding a pure virtual SetProgress to UpdateHost, with parameters in the order the progress page uses: overall, step, operation label, file label. The header then needs only cstdint.

The driver will hand the engine a callback that casts its context back to UpdateHost* and forwards through TextOrEmpty, so the labels are never null. That is a contract the host comment should state. The console host keeps a progressShown_ flag, set before the worker starts and cleared in Finished or on a failed start, so reports after EndProgress are dropped. I keep the argument reordering, since the engine passes fileName before operationText. A test should check the label order and that reports arriving after Finished have no effect.